Long region-growing runs have no way out once they start. The neighbour scan, the parallel seed sweep and the sequential pass over regions all run to completion even after an interrupt or other stop has been signalled. If the seed table cannot be allocated, the run just fails with no word on what ran short. Grouping should stop promptly when asked to, report nothing as "finished" when it did not finish, and name the allocation that failed, so callers can raise a useful out-of-memory error.

Today scan_list walks a node's neighbour links until the link is zero. group_parallel loops while `last >= 0`, and group_sequential walks `next_region` until zero. None of these loops checks whether the run should end. group_parallel also returns node_failed on a failed seed_table calloc without recording why. Both grouping stages then print their "finished" progress line unconditionally. group_parallel even hands off to group_sequential after a stop. I want each of these loops to also test `!tick(ctx)`, which I take to check for an interrupt and set `ctx.ending` to something other than SEG_OK.

In group_sequential I use the counted form `tick(ctx, ++turn, ctx.region_total)`, because turn and the total give a fraction done. That is probably used for progress reporting, which the other loops have no natural count for. After the loops I look at `ctx.ending`. group_sequential prints its message only when the ending is SEG_OK but still returns result, since the head region is still meaningful. group_parallel frees seed_table first, so the stop path does not leak it, then returns node_failed instead of falling into group_sequential. For the calloc failure I call note_shortage(ctx, "the seed table") so the caller can say what ran short. I still need to check that the callers of scan_list cope with a scan that stops partway. Anything after an early break should only clean up and not trust the labels.

Tests should fail each allocation in turn. Each call should then either return both outputs whole or raise the out-of-memory error naming the resource, and leave no live allocations behind. They should also check that an interrupted run prints no "finished" line.